Free functions across the codebase are named in lower camelCase (numberText, quoted, pointText, parsePoint, computeIsovist, and so on), while classes and member functions such as CORVDoc::ComputePointIsovist use UpperCamelCase. The mix makes the code harder to read and makes new names hard to choose. Free functions, both public and file-local, should follow the UpperCamelCase convention consistently, with every caller updated so the project still builds and behaves exactly as before. JsonObject's member methods are not part of this task.

In this JSON writer, the anonymous-namespace helpers quoted, jsonNumber and pointText, along with the public numberText declared in the header, are lower camelCase. The JsonObject methods key, number, text, point and pointList call them. I am renaming the helpers to Quoted, JsonNumber, PointText and NumberText. Their bodies stay as they are: the escaping loop, the std::isfinite check that writes "null", the std::to_chars buffer with its "nan" fallback, and the "[x, y]" point form. Only the names and their call sites change. JsonObject's own lower-case members are outside this pass, so I leave them alone.

NumberText is declared in the header and used elsewhere, for example by the command-line printing code. Its declaration and every caller have to change together or the build breaks. The file-local PointText helpers in other files sit in separate anonymous namespaces, so giving them the same capitalized name causes no clash. The same rename pattern runs through DXF parsing, isovist computation, dialogs and the boundary-crossing search. One name needs a different choice. The free computeIsovist would become ComputeIsovist, which is also the name of the CORVDoc member that calls it. Inside that member, unqualified lookup would find the member rather than the free function. So I am naming the free function ComputeIsovistAt instead of adding a qualifier at each call.

No behaviour should change, so the existing JSON and text output tests are enough if they still pass unchanged. A test that depends on NumberText's round-trip output and its "nan"/"inf" spellings needs only the call renamed. A full rebuild is the real check that no lower-case call site is left behind in other files.